Grading loose MFT records against the volumes that share the drive reads a volume's cluster bitmap again and again. The loose-record grader caches bitmaps only for itself. The MFT pass and the check for one volume kept inside another's file each read a fresh copy. The cross-family drive-bytes question has its own lazily read copy. On drives with several overlapping NTFS volumes this means repeated bitmap reads and duplicate copies held in memory. Each volume's bitmap should be read at most once per volume and shared by every part that grades against it, with the same grades as today.

Today LooseGrades keeps its own map from volume index to a bitmap. It fills that map through Bitmap(), which calls ReadBitmap() the first time an index is asked for. Holds() wraps that lookup together with HoldsAnyOf. Separately, NtfsHoldsDriveBytes already caches a bitmap on the volume in overMap and overMapRead. KeptInside and FormattedOver call ReadBitmap() each time and own the result. So the same volume can be read three or four times, and each copy holds its own loaded clusters.

Since NTFSVol already carries overMap and overMapRead, the natural home is a method on the volume, OverMap(). It reads once, remembers a failed read too, and returns a borrowed pointer. I prefer that to growing the LooseGrades map, which would stay private to one class and keyed by an index that only means something there. With OverMap() in place, LooseGrades drops bitmaps_, Bitmap() and Holds(). Its frame check becomes OverMap() tested for null and then HoldsAnyOf, which matches the old Holds. FormattedOver and the MftPass over_ member switch to raw CDevBitmap pointers, and KeptInside borrows instead of owning. NtfsHoldsDriveBytes reuses the method. The pointers stay valid only as long as the volumes do, which should be true for the length of a pass, but that lifetime still needs a check.

One edge case is a volume whose bitmap can't be read or is damaged. It should return null every time without retrying, which the read flag handles. Another is that the shared bitmap loads clusters lazily, so queries from different callers now share that state; that should not change any answer. A test should give two overlapping volumes, check that the grades match the current ones, and check that ReadBitmap runs once per volume across LooseGrades, FormattedOver and NtfsHoldsDriveBytes.